The video window's heat map can only be switched on and off with the H key in the window itself. From the setup's motion page, where the false-alarm filters are tuned, there is no way to turn it on. Changes made in the False Alarms window also cannot be tried against the page's current, unsaved values. Users should be able to switch the heat map from the False Alarms window and have it take effect when they press the setup's OK. They should also be able to adjust sensitivity there. The heat map should last for this run only and never be written to the ini. The H key should keep working.

Right now the motion page's False Alarms button opens CDlgFalseAlarms with only m_filters. On accept it copies back Filters(). The heat-map state lives privately in CVideoWnd as its own m_heatMap, toggled only by the H key. So the setup has nothing to hand over and no way to reach the window. The fix is to move the flag into the settings record as CAppSettings::m_heatMap, marked as for-this-run and never saved. The video window then reads and writes m_settings.m_heatMap in paintEvent, keyPressEvent, SetHeatMap and HeatMap(). Once that is done, the setup's normal Save path carries the value across when OK is pressed.

In the motion page I mirror what already happens with the filters. The constructor copies s.m_heatMap into a held m_heatMap. Save writes it back. Cancelling the setup therefore leaves the window's map untouched. A HeldHeatMap() accessor exposes it the way HeldFilters() does.

The false-alarm dialog now needs more context to test against. That means the sensitivity, motion fps and region from the page, plus capture fps, min/max seconds and the home and archive folders from settings. I replace the lambda with a named EditFalseAlarms member that fills a CFalseAlarmContext. The page's values should count as they stand, saved or not, so I call ReadControls() first and take m_held rather than the stored settings. The dialog also has its own sensitivity knob. On accept I copy Filters() and HeatMap() back, and Sensitivity() into m_held.thr, then call UpdateControls() so the page's slider shows the new value. On reject nothing changes, including thr. The rEna/rLef/rRig/rTop/rBot names must match CHeld's fields, which still needs checking. I also need to confirm that the dialog's constructor and getters exist with these signatures.

The video-window test should drive the whole path. It opens DLG_Setup on the motion page and clicks the False Alarms button. A queued single-shot then finds the modal window, checks the "heatMap" checkbox and accepts. The test asserts the map is still off before the setup's OK, then clicks OK and expects HeatMap() to be true and the tinting to appear. After that it presses H twice to show the key still switches the map off and on. The checkbox must carry that object name for the lookup to work.